Some source and test files don't match the project's formatter output. Long string concatenations wrap in hand-chosen places, a few short functions are spread over several lines where the formatter would collapse them, and some lines run past the column limit. A formatting check on these files would flag them, and any later edit picks up unrelated whitespace churn. I want the affected files to match the formatter exactly, with no change in behaviour or in the expected test strings.

In this data-connection test file, two expectations in the failed active STOR and RETR cases wrap the 426 and 501 reply text by hand. The continuation is aligned under the second argument of EXPECT_EQ. That is not what the formatter does: it breaks after `ReadLine(*c),`, puts the literal on its own line, and indents the `+ std::to_string(p) + ...` tail one level further as a continued binary expression. The other files have the same kind of drift. There are over-long lines in the policy and session tests, a `WSocketErrorShort` body that fits on one line, and adjacent string literals in the telnet-escape test that the formatter splits onto separate lines.

I'll run the formatter over these files with the existing configuration rather than re-wrapping by hand. Hand edits would keep drifting, and changing the config to fit the current layout would reformat everything else. The main thing to check is that the string contents stay byte-for-byte identical. The concatenated literals, the `"127.0.0.1:"` prefix, the trailing period in the 426 message and its absence in the 501 message, and the `\xff` escapes split across adjacent literals must all keep their meaning. Splitting a hex escape at a literal boundary matters because `"\xff" "b"` is not the same as `"\xffb"`. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.